Appending documents to the archive file beside the register state is wasteful and fragile. Every append reopens the file, checks its size and truncates whatever lies past the known end. A sync-only call opens a second read-only descriptor just to flush. I want the archive to behave like the state journal: one descriptor kept open for as long as the same file is written. Stale trailing lines should be dropped once, when the file is opened. A torn, partly written line must never stay in front of the next write. Error reporting should match the journal's reference style.

Today `TArchiveFile::Append` builds a fresh `QFile` on every call. It decides whether to start over by comparing the path with `FPath`, the archive length with `FCount`, and the file's current size with `FSize`. It then opens read-write, seeks to `FSize`, writes the new lines, flushes and resizes to the expected end. When nothing new needs writing but a sync is asked for, it calls `Sync`, which opens the path read-only purely to `fdatasync` it. So each save costs an open, a stat and possibly a truncate, and the durability guarantee rests on a second descriptor rather than on the one that did the writing.

The size check exists to catch a file "cut short behind our back". With the register hold moving to an OFD write lock over the whole lock file, and the register files only writing while holding it, nobody else should be touching the archive. I can drop that defence and keep state in memory instead: `FHandle`, plus an `FCut` flag meaning the file has been truncated to `FSize` since this descriptor was opened or since the last failed write. This mirrors what I am doing in `TStateJournal`, which gets the same `FHandle`/`FCut` shape and uses the same `WriteAt` and `SyncData` helpers from the shared writes file. Using both helpers keeps the two writers behaving alike on short writes and errno reporting.

`Append` becomes four steps. A change of path forgets everything, closing the descriptor and resetting the counters. A shrinking archive only resets the counters and clears `FCut`, because the same file is simply rewritten from the start. An append with nothing new and no sync returns at once. Otherwise an internal open ensures the descriptor exists and, if `FCut` is false, `ftruncate`s to `FSize`. That one truncate takes care of lines left by a save whose state never followed, and of leftovers from older storage. Only after `WriteAt` succeeds, and `SyncData` if `sync` is set, do `FCount` and `FSize` advance.

The failure cases need care. If `WriteAt` fails, part of a line may be on disk, so I clear `FCut`; the next open then trims back to the last whole document before writing. If the write succeeds but the sync fails, the counters stay put while `FCut` stays true. The retry writes the same bytes again at the same offset, which is harmless. A sync-only call with nothing new now writes an empty buffer through the held descriptor and syncs that descriptor, which replaces the old separate `Sync`.

`Read` must call `Forget()` first, so that a descriptor or counters from an earlier file never survive a reread. What `Read` records afterwards still needs a look, to be sure the next append continues rather than rewrites. `problem` changes from a pointer to a reference to match the journal. Callers such as `TRegisterFiles::Keep` must pass it directly, and the header needs `FHandle` and `FCut`, the new private members, and probably a destructor that closes the descriptor.

Tests should check five things. Trailing garbage past the known documents is removed on the first append. A simulated failed write leaves no partial line before the next one. Repeated appends reuse the descriptor without rewriting earlier lines. A shorter archive causes a full rewrite. A path change closes the old file. A sync with no new documents must still succeed.